Address searches of type 3 (blocks) and type 4 (numbered addresses) currently return no rows at all, so lookups below aza/chome level cannot be done. Both types should return results. Type 3 should list blocks under the aza/chome rows, including blocks picked out by a number in the search text. Type 4 should do the same and also list the numbered addresses from the change history.

Right now the search recognises type 0 (municipalities) and type 1 (municipalities without oaza rows, then oaza with 大字代表点フラグ "1"). It also handles type 2 (the same municipalities, then aza and chome rows). Types 3 and 4 are lumped in with unknown types and produce nothing, because block and numbered-address data is not carried yet. I want type 3 to build on type 2's result. It should keep municipalities without oaza rows, then add the blocks belonging to the aza/chome rows, plus blocks chosen directly by a number in the query. Extending the type 2 path seems better than a separate search, since that path already finds the parent rows.

Type 4 is type 3 plus numbered addresses. Those probably come from the change history described in tool/keyword_numbers.h, which still needs a look. Any other type must still give no rows. Tests should cover four things: a type 3 query with and without a trailing number, a type 4 query returning history numbers, and an out-of-range type returning empty. The header comment describing the search types also has to be updated.